Loading a song must never hang. Today the loader checks that the path is a regular file within the size limit and then opens it by name. If the path becomes a FIFO between the check and the open, the open waits for a writer that may never come, and the load stalls. I want the check to apply to the file that is actually read, and the open itself must never wait. A FIFO or device should still be refused at once with the same error codes. The PNG loader has the same check-then-open pattern and needs the same guarantee.

Right now OpenSongFile calls stat on the path and rejects it if it is not S_ISREG or if st_size is over MaxSongFileBytes. After that it calls std::fopen on the same path, with errno mapped through OpenFailureCode. The two calls look the path up separately. Whatever sits at the path when fopen runs is what gets opened, and it may not be what stat saw. If a FIFO is swapped in, fopen blocks until a writer appears. That is exactly the wait the stat check was meant to prevent.

I'll move the checks onto the opened descriptor in a small helper, OpenRegularFile. It opens with open(path, O_RDONLY | O_NONBLOCK | O_BINARY), so opening a FIFO returns immediately instead of waiting. It then runs fstat on that descriptor and applies the same tests as before: not regular gives FMOD_ERR_FILE_BAD, and over the limit gives FMOD_ERR_MEMORY before anything is read. Finally it wraps the descriptor with fdopen(fd, "rb") so ReadFileBytes and fclose work as they do now. I'm not keeping stat and adding a second check after fopen, because fopen itself is the call that blocks, so a later check comes too late. On Windows there are no FIFOs and files open in text mode by default. I'll define O_NONBLOCK and O_BINARY as 0 where they are missing, and pass O_BINARY so bytes are not translated.

A few edge cases. A failed open still goes through OpenFailureCode(errno), so missing or unreadable files keep their current codes. An fstat failure is reported as FMOD_ERR_FILE_BAD. If fdopen fails, I'll return FMOD_ERR_MEMORY. Every failure path after a successful open has to close the descriptor, and on success the FILE owns it. O_NONBLOCK stays set on the descriptor, but for a regular file that should not change how reads behave. That is probably worth a quick confirmation on each platform.

The PNG loader gets the same open-then-fstat treatment, and its header comment should say the check is made on the file as opened. For tests, the existing FIFO case must still return FMOD_ERR_FILE_BAD. The new test repeatedly swaps a FIFO in at the path while loads run. Its longest load should stay under 0.75 s, because a load that did block is only released after about a second. The 64 MiB boundary tests, at exactly the limit and one byte over, must keep passing.